Applying an optimisation profile and restoring from a restore point both have to take the tweak locks and then record their changes with history. Each does this by hand. The two should share one way of doing it, so that later batch operations cannot forget the locking or get the order wrong.

Today apply_optimisation_profile parses the tweak ids and calls lock_tweaks(ids), holding the result in a local. Then it calls change_with_history with a lambda that builds a vector of HistoryEntry, fills it through apply_tweak_ids, and returns it. restore_from_point repeats the same pattern around restore_tweak_snapshot. The lock has to be held for the whole change_with_history call, and nothing enforces that except the local's lifetime at each call site. I'll add a helper next to change_with_history that takes the tweak ids, holds the locks for the full call, and hands the caller a vector to fill.

A callback that takes a reference keeps the call sites smaller than one that returns a vector. Both callers still set their counts inside the callback. The tweak_locks include can then leave both files. A test should check that the locks are held while the change runs and that every attempted entry still reaches the history.